The test helper that turns a client's raw telnet stream into one text line per event builds each kind of line (data, option, subnegotiation) with its own copy of the formatting. The output must stay byte-for-byte identical, because tests compare against it.

Right now `events_of` gives the `Parser` three callbacks, and each one assembles its line by hand. `on_data` writes "data" followed by each byte as a space-prefixed decimal. `on_subnegotiation` does the same after "sb" and the option number. `on_option` writes "option", the command and the option as two decimals. All three follow the same pattern (a head, then space-separated byte values, then a newline), but the loop and the newline appear twice and the option case spells everything out separately. That makes it easy for the formats to drift apart.

I'll add one local lambda that takes a head string and a `string_view` of bytes, appends each byte as an unsigned decimal and finishes the line. Each callback then becomes a one-liner. For options I put the command into the head and pass the option as a single-byte string. Because the loop reads bytes as `unsigned char`, option values above 127 still print as the same number. The expected strings in existing tests should match unchanged, and running them is the check.